Rewriting a small part of a large dynamic vertex or index buffer with a discarding lock is expensive in the GL backend. Every such write re-sends the whole buffer to the driver, however few bytes were locked. Particle effects on a title scene do exactly this, and with the software rasteriser that stands in for a graphics card the cost in processor time is heavy. A discarding write should hand over only what it needs. Draws must still see exactly what the buffer holds, including bytes past the written range, and the bytes handed to the driver should be counted so tests can check them.

Today `ResourceCreated` generates a GL buffer and fills it whole with `BufferData`. `BufferUpdated` does one of two things. A non-discarding write goes out as a `BufferSubData` of its range. A discarding write calls `BufferData` with `buffer.Size()` and the full contents, so that the driver gets a fresh store and need not wait for draws still reading the old one. The fresh store is the right idea. The trouble is its size: a particle system that locks one short run of a buffer with thousands of vertices pays for the entire buffer on every frame.

I want a discarding write to create a fresh store holding only the buffer's first `offset + size` bytes, filled from memory in the same call. I do not want to orphan the store with an empty `BufferData` and then fill part of it with `BufferSubData`. That two-step pattern is the one that made the software rasteriser burn several times the processor time on the title scene's particles. One `BufferData` with real bytes avoids it. Starting the store at byte zero, rather than at `offset`, keeps offsets into the GL store equal to offsets into the buffer, so vertex pointers and index offsets need no adjusting.

A shorter store means the backend must remember its length. I will keep `storeBytes_`, a map from GL name to stored bytes. It is set on every full or partial store and erased in `ResourceReleased`. A non-discarding write that reaches past the stored end cannot use `BufferSubData`, so it falls back to storing the whole buffer; otherwise it stays a sub-upload. `ResourceCreated` and the discard path both go through one helper that binds, uploads and records the length. The texture branch then returns early with its handle set.

Correctness depends on draws. Before `DoDraw` does anything else, I work out how far the draw reads. For a non-indexed draw that is `(firstVertex + VerticesForPrimitives(...)) * stride`. For an indexed draw the index buffer must cover `(startIndex + indexCount) * IndexSize()`. The vertex buffer must cover up to the highest referenced index plus `baseVertex`, plus one, times the stride. If either store is shorter than that, the whole buffer goes back to the driver. A draw then always sees what the buffer holds in memory, matching the buffer header's description of forgotten bytes only at the backend level. A lookup of a name that was never stored yields zero, which simply forces a full store.

Finding the highest index by scanning every indexed draw would just move the cost elsewhere. So I rely on `IndexBuffer::Span`, which caches the lowest and highest of each run until the next write. `Device::CheckIndices` should use the same span instead of its own loop over `ReadIndex`, so the validation and the backend share one scan per run per write. For counting, `DeviceStats` gains `bufferBytesSent`, bumped through a protected `CountBufferBytesSent` from the full, partial and sub-data uploads.

The GL test should pin down the byte counts and the pixels. It creates a 4096-vertex dynamic buffer and resets the counters. It writes one triangle at vertex 3 without discarding, then one at vertex 0 with a discard; that should send two triangles' worth of bytes. Drawing from vertex 0 should send nothing more. Drawing from vertex 3 reads past the store, so the count should grow by the whole buffer, and both the blue and the green triangle must appear where expected.